Evaluation speed matters, and the pawn-structure pass does avoidable work. For every non-isolated pawn remembered in the pawn cache, `evalPawnStructure` looks the piece up on the board just to learn its colour before running the backward-pawn test. That test then has to branch on a colour it cannot know in advance. The structure code already knows each pawn's colour when it fills the cache entry. The goal is to make this pass cheaper while keeping every evaluation score exactly the same.

Today `fillPawnStructure` walks each colour's pawn slots and ORs every non-isolated pawn into a single `open` bitboard. That bitboard becomes `structureSquares`. `evalPawnStructure` then iterates those bits, converts each one back with `square88`, reads `board[sq]`, takes `colourOf`, and calls `backwardTerm(colour, sq)` with a runtime colour. The colour is thrown away at fill time and recovered at every evaluation. Cache hits happen much more often than fills, so it makes sense to pay for this once per fill instead.

I plan to keep `open` as two bitboards indexed by the loop's `c` and to store them in `structureSquares[WHITE]` and `structureSquares[BLACK]`. The evaluator then runs one loop per colour and calls a backward test whose colour is fixed at compile time, so the board read and the colour branch both disappear. I could also do the same to `passedSquares`, but I'm leaving it mixed for now and it still uses `colourOf(board[sq])`.

Splitting the field makes `PawnCacheEntry` larger, so I need to check its size and any assumptions made about it. The cache slot count is being raised alongside this change. Every reader and writer of `structureSquares` has to move to the indexed form, and that probably includes any debug or test code that touches it. The colour-fixed backward test has to give the same result as `backwardTerm` for each colour. A test should compare evaluation scores on a varied set of positions with both colours' pawns, including positions where pawns share files and where black pawns stand next to white ones. Search node counts should stay identical.